The window type and correction mode are plain unscoped integer enums, so any uint16_t can be passed where a window type is expected. They should become scoped types that the compiler checks. Call sites that need the stored setting code, such as the distortion readings table, must still build.

Right now WindowType and WindowCorrection are unscoped enums backed by uint16_t. TSmoothing's constructor, SetType, Set and Rebuild all take raw uint16_t. That lets a correction mode, or any stray number, slip in as a window type without a warning. I am turning both into enum classes with short enumerators like WindowType::Hanning. The TSmoothing signatures and members will take and return those types. WindowCode and WindowTypeFromCode convert to and from the integer code that the SmoothingWindow setting stores. WindowTypeFromCode keeps an unknown code as it is, so a window built from one still reports InvalidType.

In this distortion-readings table, the windows array stays uint16_t because whatever consumes it probably expects setting codes. I will fill it with WindowCode(WindowType::Hanning) and the like rather than rewrite its consumer. I still need to check that consumer. Other callers need updating too: the smoothing tests, the data-log tests, and the averaging and channel-mode enums that are changing alongside. The existing distortion tests should keep passing unchanged. The unchanged enum values confirm the integer codes did not move.